When Wine's log file cannot be written, for example because the home directory is read-only or full, starting a Windows program through Wine should not quietly go wrong. The program should still start. The user should be told that its output was not kept, and also where the log could not be written and why.

Today runWineStart starts the program detached, sends Wine's output to a new log file, and watches it for a few seconds. The outcome it returns has only failed, reason, logPath and lastLines, so there is no way to say that the log itself could not be created. In a read-only or full state directory, the honest choices are to refuse the start or to start without a log. Refusing would block a working program because of a logging problem. So I start it anyway, drop its output, and leave it unwatched. A new outcome field, logProblem, carries the directory and the system's reason, and logPath stays empty in that case.

ProcessStarter::wineStartEnded has to use this field. On success it should put a "without a log" message in the status, which stays until the next start. On failure it should append to the reason that the output was not kept. A test should check that with an unwritable log directory the program still starts, logProblem names the directory and the error, and logPath is empty.